The holiday commands (listing holidays and importing a holiday table) still read their files through the low-level document file layer directly, while the rest of the tool now goes through the store. They should read files the same way, so file handling and its error messages stay consistent in one place.

Today ListHolidays reads the kept holiday table with fileio::ReadShared before parsing it. ImportTable reads the given file the same way and reports a failure through fileio::FileMessage. The free-search command has been moved onto the store: it opens the register with OpenStore and Scan, which now hands over the facilities too. With that, this file is the one place left that still includes the document fileio header just to read a whole file. The store already wraps writing a non-register file through WriteWholeFile. I add a matching ReadWholeFile there, which simply forwards to fileio::ReadShared, and use store::Status and store::FileMessage here.

Behaviour should not change. The same bytes are read and the same causes come back, and the message for an unreadable import file should read as before. In ListHolidays, a missing table or a failed read still falls back silently, and only a parse problem is reported. I should check that store::Status exposes ok() and cause as fileio's did. A test could pin that importing a missing file still returns kFileError with the usual file message.